The app's entry point starts the image library before the QGuiApplication exists, because starting it later on a worker changes the environment while the window's thread reads it, and that crashed in getenv. The UI tests and benchmarks that build the same window skip that step, so they can hit the same crash. They also each repeat the application name and style setup, and the copies have drifted: one forces Fusion even when QT_QUICK_CONTROLS_STYLE is set. Every program that opens the window should start up the same way, in the same order.

Today main calls tandor::startImageLibrary() first, under a comment about the getenv race. It then constructs QGuiApplication, sets the application and organization names to "Tandor", and picks Fusion unless QT_QUICK_CONTROLS_STYLE is set. The UI test, the window benchmarks and the thumbnail and assistant benches each construct QGuiApplication with no image-library start. So their first thumbnail or fingerprint starts libvips on a worker while the GUI thread may be reading the environment, which is the same race main already avoids. The name and style lines are copied in several places. A local prepareApplication sets Fusion unconditionally, and a comment that just says "As main.cpp" shows how easily the copies drift.

I'll put the two steps in one shared place. ApplicationStart::beforeApplication() wraps startImageLibrary() and must run before QGuiApplication is built. ApplicationStart::nameAndStyle() sets the names and the Fusion default and runs right after. I'm keeping them as two calls rather than one because the ordering around the QGuiApplication constructor is the whole point. Each entry point then calls them around its own constructor. The benches that set Fusion directly still need the early call even if I leave their style line alone. Where the old prepareApplication forced Fusion, behaviour changes: an environment override will now win. I think that is right, but it is worth knowing. main no longer needs the QQuickStyle or ImageLibrary includes. The photo bench checks tandor::vips::started() today; it should call startImageLibrary() directly and include that header itself.

A test should pin down that the image library has started before the first QGuiApplication in each harness. It should also check that a set QT_QUICK_CONTROLS_STYLE is respected by the shared setup rather than replaced with Fusion.